Recipes imported from web pages often bring schema.org nutrition facts with them: calories, protein, carbohydrate and fat. Those facts are kept in the recipe's extra data, but the app never turns them into the recipe's nutrition. Pressing "Estimate" on a recipe has nothing on the server to call. The server has no language model to estimate with, so it should use the page's own figures when they exist. When they don't, it should answer clearly that estimating needs the smart clean-up key to be configured. Taking over the facts must not count as an edit. The recipe's edit time stays the same and no version is created.

Today the recipe routes cover listing, fetching, saving, changing, deleting, versions, collections and course classification. Nothing fills a recipe's nutrition. Imports already store the page's schema.org data under "nutrition" in the recipe's extra map. Values there come as strings like "540 kcal" or "32 g", or sometimes as bare numbers. I'm adding a POST route at recipes/:id/nutrition for members. It first checks that the recipe is in the caller's household, so another household gets a 404 from requireInHousehold. It then reads the full recipe and looks for extra.nutrition.calories.

Parsing stays small. A helper takes the first run of digits and dots from a string, or accepts a plain number. It wraps std::stod in a try block, because a very long run of digits would otherwise throw. With no usable calories, or a negative value, the route throws a 503 with not_configured set to true. The message points to Settings → Server settings, which is what a client needs to show. Otherwise I round calories to an integer and mark source as "site". I copy proteinContent, carbohydrateContent and fatContent into protein_g, carbs_g and fat_g when each one parses and isn't negative. A missing gram value is simply left out. Fields such as fiber and sodium are ignored.

The "force" flag gets read and then dropped. The page gives the same answer every time, so forcing changes nothing, but clients may send it anyway. I store the result through a new recipes::setNutrition that writes only the nutrition column. I'm not using applyChanges because that path keeps a version and touches the edit time, and taking over page facts isn't a user edit. The header comment should say so. The demo seed should set extra for a few recipes, and nutrition through the same helper. The pasta already has nutrition taken over; the curry and the salad are left waiting for "Estimate".

The test should pin several things down. The curry has no nutrition at first. Posting with force both false and true returns exactly {calories 430, protein_g 14, carbs_g 45, fat_g 23, source "site"}. Afterwards updated_at is unchanged and there are no versions. A recipe with no page facts gets a 503 with not_configured, a non-empty error, and still has no nutrition. A user from another household gets a 404.